The port map value struct in the platform namespace is named PortMapValue. That breaks the project's convention of prefixing type names with T, as in TPortIdentity, TSysfsTty and TSurveyedPort. Rename it so it matches the others and reads consistently at every use, with no change in behaviour.

Right now the Windows survey code takes a const PortMapValue& in IdentityOf and walks the result of ReadPortMap as PortMapValue in SurveyPorts. The struct itself only carries a Name and a Data string. Every neighbouring type, such as TPortIdentity, TSurveyedPort, TDeviceList and TRegistryKey, starts with T, so this one sticks out. I'm renaming the type outright, not adding an alias for the old name, because a leftover alias would keep both spellings alive and the inconsistency would creep back.

This is a pure rename, so it has to reach every place the type is spelled out. That covers the struct definition and the ReadPortMap declaration. It also covers the Windows registry reader and the Linux sysfs reader, plus the environment helpers PortsFromEnvironment, AppendExtraPorts and AppendPaths. The Linux FindTty and IdentityOf take the type too, as do the header declaring IdentityOf, the CLI loops that collect v.Data, and the test's using-declaration with its Data helper.

Field names and logic stay untouched. The build on both platforms is the real check, and the existing tests should still pass unchanged apart from spelling the new name.